The cursor editing tests cover plain appends, modifies and deletes, but two common situations have no coverage. The first is edits made inside a directory transaction. We want to check that a record's unlock waits until the transaction ends, that a rollback drops the edits, that a commit writes them, and that the table files stay sound throughout. The second is editing through a cursor whose index has a range set by the user. That range should stay active and on the same index after appends and deletes, and the record count and iteration should follow the edits. Both are easy places for regressions to hide.

The editing tests in this file already check appends, modifies, deletes and filtered views, each followed by a TableFilesSound check. None of them opens a transaction on the directory, and none sets a range on the cursor's index. Both paths change how an edit behaves. Inside a transaction, the files should only be marked changed and the record unlock should be deferred. An edit also has to visit every index, which means moving off the index the user selected and back again. If that move loses or misplaces the user's range, nobody would notice today.

For the transaction test I start with one committed record "A" and then call StartTransaction. Inside it I append "B", then do a locking read of "A" and a ModifyRecord asking for the unlock. The key assertion is that IsRecordLocked(1) is still true right after the modify, and false once Rollback runs. After the rollback, ReadAll should return only the original "A" row, and the files should check sound. A second transaction then appends "C" and ends with Commit(true, false). The count should become two, and closing the cursor should leave the files sound on disk, checked by folder and table name. Covering rollback first and commit second in one test shows that rollback leaves the directory usable for another transaction.

For the range test I add four records named a to d and select the "ByName" index. I set a range from "b" to "c", so the count is 2. Then I append "bb", which falls inside the range, and "z", which falls outside it, using both flag values of the Append helper. After that the range must still be active, IndexNo must still be 1, and the count must be 3. Walking the range from SetToBegin should give "b,bb,c,". Deleting the first record in the range should leave the range active with a count of 2, and the files should check sound.

I prefer asserting on observable state (lock flags, counts, iteration order, file soundness) over reaching into internal buffers. That way the tests pin down the behaviour and leave the implementation free to change.